LinkLabel is a reusable control, but it gets its accessible role as a link only through the main window's accessibility setup. Wherever LinkLabel is used, it should read as a link to assistive technology, the same way the slider and 3D panel do. The main window should still read as a window.

Today the LinkLabel constructor calls WindowAccessibility::install(). That factory lives under the main window code and handles both LinkLabel and Form1. ControlsAccessibility already maps Slider and Panel3d to their accessible wrappers by class name. So a generic control depends on one window's code. Any future window that uses a link label would have to pull in main-window accessibility code just to get the link role.

I'll move the LinkLabel branch into controlsFactory next to Panel3d. It checks the "LinkLabel" class name and uses qobject_cast before constructing LinkLabelAccessible. The LinkLabel constructor then calls ControlsAccessibility::install() instead. What remains in the window factory is only the Form1 mapping, so I'll rename it Form1Accessibility and update Form1's include and call, plus both header comments. Duplicating the LinkLabel branch in both factories would just leave two owners for one role. A test should create a bare LinkLabel with no Form1 and check that its accessible interface is a link, and also check that Form1 still reports the Window role.